When several line workers publish to the broker at the same moment, each one waits for its turn to write a packet by going to sleep on a condition variable and being woken again. A turn only lasts as long as one socket write, so most of these waits are a few microseconds long, and the sleep and wake-up cost far more than the wait itself. Publishing under contention should hand the write turn from one writer to the next without this overhead. Packets must still leave whole and one at a time, each writer's deadline must still be honoured, and the code must stay traceable by ThreadSanitizer.

Today WriteTurn takes writeMutex_ and calls wait_until on writeFree_ until writing_, a plain bool guarded by that mutex, goes false. On release it locks again, clears the flag and calls notify_one every time. A writer that finds the turn held therefore goes through a kernel sleep and wake-up, even though the holder is only doing one socket write. A timed mutex is out, because its steady-clock wait is what ThreadSanitizer cannot follow.

I turn writing_ into an atomic flag. A writer first tries to take it directly: a load, then an exchange to true. If that fails it spins, retrying, for a short window of 20 microseconds, capped at its own deadline. Only after that does it fall back to the condition variable. The danger is a lost wake-up. To avoid it, the sleeper registers in an atomic turnSleepers_ count before its predicate runs, and all the operations are sequentially consistent. The releaser stores false and then checks the count. A sleeper that counted itself before that store either sees the flag free in its predicate or is woken. The releaser briefly locks and unlocks writeMutex_ before notifying, so a sleeper cannot be between testing its predicate and blocking when the notify fires. The release also skips the mutex and the notify completely when nobody is sleeping, which is the common case. The header comment and the member declarations have to describe the new scheme.

Tests should pin down three things. Concurrent writers never interleave packets. A writer whose deadline passes while the turn is held gets held() false. A sleeper is always woken when the turn frees, with no wake-ups lost. All of this should also run clean under ThreadSanitizer.